The backup screen makes the owner type the full path of the backup folder into the path box by hand. There is no way to pick a folder, which is error-prone when the target is a USB stick. I want a "Browse..." button next to the path box. It should open a folder picker that starts at whatever folder is currently typed. Choosing a folder replaces the text in the box, and cancelling leaves the box unchanged. The hint label about needing a full path should stay as it is, and no message boxes should appear.

Today the backup dialog loads with the path box, txtdir, filled from the profile or a default under the home directory. The only guidance is the label saying a full path is required. The owner types or pastes the path, and a mistyped path is only caught later. Adding a button named cmdbrowse beside txtdir is the simplest fix. The project already has a file-dialog wrapper in gui/widgets/filedialog.h with a swappable handler and a Folder mode. I should go through that wrapper and not call QFileDialog directly, so the picker can be scripted in tests and looks the same as the other pickers.

The picker has to start at txtdir's current text, not at the saved profile value, so that a path the owner typed but hasn't applied yet is respected. An empty return means the picker was cancelled. In that case the box keeps its text and nothing gets written. A non-empty return replaces the text. Nothing should be validated or saved at that point; the existing Back-up flow still does that. Label2 keeps its wording, because the box can still be typed into.

The test opens the dialog and sets txtdir to a temporary directory. It then runs two rounds: one where the replacement handler returns an empty string, and one where it returns "/media/usb/TVNBACKUP". Each round checks that the mode is Folder, that the start path is the typed text, and that the box shows the typed text after a cancel or the chosen folder after a pick. The test restores the previous handler each time so no other test is affected, and it checks that no message boxes were shown. The header gains the QPushButton and filedialog includes. The existing load test keeps asserting that no boxes appear.